Parsing a dice expression costs more than it should. Every call first turns the whole input into a token list on the heap. The tree it builds is then moved into the result. A long expression also grows its node storage step by step, and each grammar step pays for its optional result and for copying a dice term it has just filled in. Parsing sits on the hot path of every roll, so I want it faster and with fewer allocations. What it accepts, what it consumes and what it leaves as the tail must stay exactly as they are.

Today `Parser::parse` scans the input and calls `Lexer(prefix).tokenize()` to build a `std::vector<Token>`. It then walks that vector with a `pos_` index. Backtracking is just `pos_ = start`. The parser owns its own `Ast`, and at the end `ast_` is moved into the `ParseOutcome`. Every grammar function returns `std::optional<ExprId>`. The dice term assembles a `DiceExpr` from its count, faces and three modifiers, then hands it to `add_dice` by value. None of this is wrong. But the token vector is a heap allocation on every parse, and it is used only as a cursor.

I'm dropping the token list. The parser will hold the lexer and one current token, and `advance` will ask `lexer_.token_at(token_.end)` for the next token. `advance` still stops on `End`, as `advance` does today. A saved position becomes the start offset of its token, and `reset` lexes that token again. The other choice would be to keep tokens aside at each backtrack point. That means copying whole tokens at every step to serve a rare path. Re-lexing one token on a failed branch is cheaper. This only holds if `token_at` gives the same token for the same offset whatever came before it. I still need to confirm that the lexer has no state carried between tokens. `number_here` reads the text straight from the prefix using the token's start and end.

The parser will build straight into `outcome.ast`, so nothing is moved at the end. Since the outcome is built in place, `parse` fills in its fields one at a time instead of using a designated initializer. For inputs longer than 32 bytes I reserve about n/2 nodes and n/4 dice terms. Both are capped at 4096, so a huge input doesn't claim a lot of memory up front. The arena still grows past that as usual.

For the return type, `std::optional<ExprId>` travels as a value plus a flag byte, and reading it back stalls on the store just made. A one-word optional that uses the largest id as "none" avoids that. This only works if no real node ever gets that id, and that seems very likely given the arena sizes involved. The header gains a `to_optional` so that `ParseOutcome::expression` keeps its type. I force-inline `parse_unary` into `parse_multiplicative`, and that into `parse_additive`. For that to work the sign has to move out into its own `parse_negation`, because only it recurses into unary. It keeps the nesting count and the reset on failure exactly as the minus case does today. The three modifier parsers are inlined into the dice term, and `add_dice` gets an overload that takes the parts by reference, so no `DiceExpr` is assembled and then copied. The functions have to be defined in dependency order for the inlining, so the file gets reordered.

Other things have to change along with it. The header stores `lexer_` and `token_`, and the cursor helpers are defined inline there. `set_items_` becomes a small vector, so the set code uses `span()` and `truncate` instead of `resize`. `Ast` gains `reserve` and the new `add_dice` overload, and `Expr` gains the in-place constructor. `parse_set` keeps its local named `mark` for the item count, which now sits next to the member function `mark()`. That compiles, but I should keep it readable.

Tests should pin down that behaviour is identical wherever the parser backtracks. "2d" must not parse as "2". "3#x" must be the literal 3 with "#x" in the tail. A trailing "+" or "*" must stay in the tail. An unclosed paren or brace must fail back to where it started. Sets with a trailing comma and nested sets must still work. A bad modifier such as "d6k" must leave "k" for the tail. Both `consumed` and `tail`, including how whitespace is trimmed at the cut, must match the old output. Tests should also cover nesting right at `kMaxNesting`, inputs of exactly 32 and 33 bytes, and a very long input well past the reserve cap.